The check for seams and micro-steps between boxes reports seams between boxes that actually touch. Two solids that meet somewhere leave no gap between them, yet if their facing planes sit within the seam width they still get a seam finding. That is noise for level authors. The check should report no seams for touching pairs. It should still report micro-steps between touching boxes when both of them have walkable planes. It should also stop building face outlines that no check will look at, since building faces for every near pair is costly on large scenes.

Right now checkBetweenBoxes walks every near pair from findNearPairs and asks the FaceStore for both boxes' faces. FaceStore::build fills in all six plane outlines from the stored corner indices. The cache entry is rebuilt whole whenever its rank changes, and when the two ranks collide in the cache, spare_ is rebuilt whole as well. Nothing knows whether the two solids touch, so facing planes within reach produce Seam findings even for boxes that meet. The intersection search already produces the touching pairs in increasing order. I will pass search.pairs into checkBetweenBoxes and merge-walk it against near.pairs, which are also in increasing order.

A touching pair cannot have a seam, but it can still have a micro-step on a walkable plane. So for such a pair I skip the pair entirely unless both boxes have walkable planes. Otherwise I only need the planes in walkable(a) | walkable(b). For a touching pair, faces that face each other skip the seam test. I could build all six outlines anyway and filter afterwards, but that keeps the cost this change tries to avoid. Instead I make building lazy per plane. BoxFaces gains a built mask. build only computes the requested planes it lacks, but it still advances the corner index over every plane, so the offsets stay right. cached resets built when the rank changes and otherwise tops up the entry, which matters because the same first box can be asked for different planes by later pairs. spare_ is reset before each use. The loops in checkBetweenBoxes also skip planes outside the mask, because an unbuilt optional may still hold a stale outline from an earlier rank.

I also need an accessor for a box's walkable mask without building faces. The randomized seam test should treat touching solids as having no expected seams. It should pin down that touching pairs report no seam while micro-steps on walkable planes still appear.